Integer cells in graded attempts reject text the way people actually type it. Japanese users often enter full-width digits and signs from an input method, or a U+2212 minus, or leave spaces (ASCII or ideographic) around the number. Today these cells come back as not-an-integer. They should be accepted, and a cell holding only spaces should count as empty.

ParseInt32 has a fast little-endian path and falls back to detail::PlainInt32. The current grammar is strict: an optional ASCII sign, then ASCII digits, with no blanks at all. So "３０００", "－５" or " 5 " are all kNotInteger. I am widening the grammar inside PlainInt32, in UTF-8. It skips leading U+0020 and U+3000, trims the same from the end, and then reads the sign. The sign can be ASCII + or -, U+FF0B, U+FF0D, or U+2212. Digits can be ASCII or EF BC 90..99. I keep the saturating unsigned accumulator so nothing wraps. A text made only of spaces gives kEmpty.

Tabs stay rejected. Spaces inside the number, as in "５ ５", stay kNotInteger. Callers also need to know when a cell is blank without parsing it, so I am declaring IsBlank in the header and defining it next to PlainInt32. The fast path probably can't recognise the new bytes, so it must still fall back to PlainInt32 for them; that needs a look. The tests should compare against a reference that turns wide forms into ASCII and then trims. The edge strings should cover spaces alone, mixed-width digits, and every wide sign.